The size that mail and share say an image will have does not always match what the page actually renders. Rendering fits the page into the requested box itself, so a size that was rounded beforehand gets fitted a second time. For pages with fractional pixel sizes this can drop a row or a column. The reported sizes and the rendered sizes should agree exactly.

Today `canRenderOutputSize` and `zoomToFitOutputSize` in the canvas each work out the output pixels on their own, as `outputPixelSize(aspectFitSize(pixelSize(), size))`. The mail and share code has its own version. `mailImageSize` rounds an `aspectFitSize` result with `std::max(1.0, std::round(...))`. `shareImageSize` uses a float ratio and rounds one side. Those pre-rounded sizes are then passed to `renderOutputImage`, which fits the page into them again. So the second fit can come out a pixel short. I'll add a single static `KXCanvas::outputSizeOfPage(pagePixels, box)` and use it in both canvas methods, so that one definition decides the output size.

Callers should then pass the box itself to `renderOutputImage`: `mailImageBox` (the page size, or `mailSize`) and `shareImageBox` (the page size, or a square of `maximumSide`). `mailImageSize` and `shareImageSize` should only report sizes through the same helper. Tests should pin that, for a page of fractional size, the reported size equals the rendered image's size. They should also cover that a page already within `maximumSide` keeps its own size.